Upgrading a Turbo local adapter with `quorrel-cli upgrade` ignores `--interface`. It takes the first interface where a Turbo adapter answers, so on a machine with two adapters you cannot choose which one is upgraded. Pressing Ctrl-C during the upgrade simply kills the process. The adapter is left mid-transfer in its secondary loader, and the user gets no explanation. The command should upgrade the adapter on the interface that is named. Ctrl-C should stop the upgrade cleanly before its next step, report what failed and what to do about the loader, and exit with status 130.

Today `runUpgrade` passes only `img`, `cfg` and `yes` to `runTurboUpgrade`. `findTurboAdapter` enumerates the interfaces and opens them all. It then walks every one that has a capture handle, makes it current, and returns the first where `detectTurboDevice` answers. The `--interface` option is parsed and honoured only on the AV path through `selectLocalAdapter`. For Turbo it is dropped. No signal handling is installed around `runHp1Upgrade`, so SIGINT's default action ends the process wherever it happens to be.

For the interface, I'll pass `o.interface` into `runTurboUpgrade` and give `findTurboAdapter` a `wanted` name. The name-to-index lookup `interfaceIndex` already exists in the AV upgrade source. I'll move it into the shared header so both paths use it, rather than duplicate it. If the name is unknown, the search fails at once. Otherwise I still open every interface, as before, but skip all but the named one in the detection loop. The "no Turbo adapter" error must then name the interface when one was given. When none was given, it keeps saying "on any interface".

For Ctrl-C, the AV path has its own `onInterrupt`, which calls `requestStop` on an `upgrade::UpgradeControl`. The Turbo upgrade runs through `brantleapi::runHp1Upgrade` instead. There, the natural hook is a stop predicate in `Hp1UpgradeContext`, placed after the progress callback. I'd expect the library to poll it before each piece and each loader command, then fail with that step's message and the in-loader advice. How it reacts needs checking on the brantleapi side. A plain `std::atomic<bool>` set from an `extern "C"` handler is the least a handler can do, and the predicate only loads it. Before the run, I'll clear the flag and install the handler for SIGINT and SIGTERM. After the run, I'll put both back to `SIG_DFL`, so a later Ctrl-C, for example while reading the firmware after restart, behaves normally again.

After the run, the order matters. If the stop was asked and the outcome is not `Succeeded`, I close the interfaces, print "upgrade interrupted" and return the new `kInterrupted` (130, i.e. 128 + SIGINT). If the signal arrives after the last step and the upgrade succeeded anyway, success wins and the normal restart report follows. SIGTERM also ends up at 130. That is slightly off for a term signal, but it is one clear "stopped by the user" status. The header comment for `runTurboUpgrade` and the exit-status comment need to mention 130 and the interface argument.

Edge cases to consider. A handler that fires during confirmation or detection can't happen, because the handler goes in only after those steps. A Ctrl-C between pieces leaves the adapter waiting in its loader. That is exactly why the library's advice text has to reach the user rather than the process dying silently.

The end-to-end test should start two Turbo adapters with distinct MACs on two links and name the second host interface. It should use a large image (4 MiB, so 4096 pieces) so the transfer can't finish before the interrupt. The test waits for "sent 3 of" in the output, then sends SIGINT to the background job. Because a background job may start with SIGINT ignored, it should run under `env --default-signal=INT`. The test should check these points: the chosen interface reports the second MAC; "MAC Image Sending Failed" is followed by `kHp1InLoaderAdvice`; "upgrade interrupted" is followed by status 130; and "sent 4096 of" never appears.